When this agent hands a compile job to another agent over a slow link, it keeps pushing the pre-processed input even when the send will clearly take longer than building the file locally. The build then waits on the network when it would have finished sooner here. Once a send has run long enough to judge, the agent should compare how long the rest of the transfer will take with how long a local build would take. If sending is slower, it should stop, build the job itself, and not count this as a failed hand-over. The rate the input actually travelled at should also be kept, so later scheduling accounts for the slow link.

Today `sendInputFile` calls `Utils::sendFile` on the whole path and only looks at the result afterwards. A short count logs REMOTE_INPUT_NOT_SENT, and `sendInputFileOf` logs REMOTE_INPUT_FILE_FAILED and calls `handOverFailed`. In `converse`, a send that fails or does not finish returns `giveUp()`. So a transfer that is merely slow runs to the end inside `whileProgressing`, and the remote build is never weighed against doing the work here. The send loop needs a point where it can be stopped. I'll give `sendFile` an optional `goOn` callback that gets the offset after each chunk; it breaks out only while `offset < size`, so a send that is already complete is never cut short. Other callers pass nothing and behave as before.

The judgement goes in `sendIsWorthIt`. It always lets the send continue until `kJudgeSendAfterSeconds` (2.0) have passed and something has been sent, because very early rates are noise. It also continues when the hand-over costs hold no compile rate, since with no local build on record there is nothing to compare against. Otherwise it projects the total send time from elapsed × size / sent and compares it with size / compileBytesPerSecond. If sending loses, it logs a warning and records the achieved rate through `builder.noteInputSent`, so the scheduler sees the slow agent next time. It then sets `slowerThanHere`. I prefer reusing the existing compile-rate figures over adding a fixed bandwidth threshold, because the sensible cutoff depends on how fast this machine actually builds.

Once `slowerThanHere` is set, `sendInputFile` and `sendInputFileOf` must return false without the error logs and without `handOverFailed`, because stopping was a decision, not a failure. In `converse` the failed send then goes to `buildHereInstead` instead of `giveUp`. That function closes the connection; the other agent sees its input end short, which I expect makes it drop the job, though its receive side still needs a look. If the session was cancelled it returns -2. Otherwise it calls `keepForLocalBuild` and returns -1.

Tests should reuse the slow-link setup through a shared fixture helper that takes the input size and a seeded compile rate. With a fast local rate and a large input, the send should stop early, the job should be built here, the other agent should not receive the whole input, and no failed hand-over should be recorded. With no rate seeded, the existing case should still hold: the slow input finishes and its rate is kept.